Loading a sample file whose header holds names that are not valid UTF-8 fails outright, and an error about such a file can itself fail while its message is built. Load reports only which lines were left out, not lines used partly or read leniently. Saving with bad column names gives a fixed, vague reason. A fitted model also predicts only by column position, so a DataFrame whose columns are ordered differently gives wrong answers silently. Odd files should load and fail cleanly, all reading notes should reach the user, and prediction should match DataFrame columns by the names the search used.

Today LoadSamples hands back ColumnNames(samples) as a vector of std::string, which pybind converts to Python str. Those names come straight from a file's header, so they can be any bytes. When they are not valid UTF-8, the conversion throws while the tuple is being built, and the whole load fails over a header the reader itself accepted. The same bytes can turn up in a TSampleFileError message, and PyErr_SetString decodes that text as UTF-8 too. So a file with a strange name can produce a decoding error in place of the OSError that describes it.

For the names, I return each one as py::bytes and let the Python package decode them. It can fall back to naming the columns after the file when decoding fails, and the comment on LoadSamples should say so. Decoding in C++ with a replacement handler would hide the failure and leave the package no choice. For the error message there is no such caller to hand the decision to, so I decode it myself with PyUnicode_DecodeUTF8 and "backslashreplace", then raise it with PyErr_SetObject. That way the message always builds, and the stray bytes still show.

The single note string only says which lines were unreadable, and only when Unreadable() is above zero. The reader can also take lines partly or read them leniently, and the user should hear about those as well. I build a list from ReadNotes(*read, TUnreadableChoice::Leave), prefixing each entry with the path. The choice must be the same Leave that MoveInto gets, so the notes describe what actually happened. The tuple's fourth element changes from a string that may be empty to a list that may be empty, so the package code that reads it has to change too.

CheckNamesReadBack works by round-tripping one blank row through FormatSampleFileText and ParseSampleFileText and comparing the header. When the comparison fails, it gives a fixed reason about numbers and line breaks, which may not be the real fault. Asking SampleFileFault(samples) for the actual reason gives a truer message. It also lets the function take the TSampleData directly, so the row it built for the check and the separate input count are no longer needed. The rule itself probably lives in SampleFileFault now, which I should confirm matches what the reader accepts.

For prediction, I rename the positional binding to predict_rows and document that it takes an array of doubles by position. I also add an input_names property built from Origin().Columns without its last entry, the output column, and returning None when there are no columns. A Python-level predict in the package can then find a DataFrame's columns by these names and fall back to position for plain arrays. That package method still has to be written. Any callers or tests that use the old predict binding directly need to move to predict_rows.

Tests should cover several cases. Loading a file whose header holds invalid UTF-8 should succeed, with bytes names and a file-based fallback. A reader error naming such a column should come through as an OSError with backslash escapes. A file with unreadable and lenient lines should produce several notes, each prefixed with the path. Saving names that read as numbers should give SampleFileFault's reason. And input_names should be None for an unnamed search and omit the output name otherwise. Predicting on a DataFrame with shuffled columns should match predicting on the ordered array.